Reading a list from a path is meant to accept only regular files, because a pipe or a device could block or never end. Today the path is checked first and opened by name afterwards, so what actually gets opened may not be what was checked. The list should be judged by the file that was opened, and reading it should cost memory in line with what the file holds.

Today `readList` calls `QFileInfo(path).isFile()` and then opens the path by name into a `QFile`. If the path is replaced between those two steps, the program can end up reading a FIFO or a device anyway and hang. The read also asks for `maxListBytes + 1` at once, whatever the file's real size. `readRegularFile` already exists beside the image-loading code. Its comment says it accepts regular files only. It refuses anything above `maxBytes`, by its size at opening and by what is actually read. It now reads `file->size() + 1` first and takes any growth a mebibyte at a time. So rather than adding another check before the open, I route every path except "-" through it with `maxListBytes` and decode the result with `QString::fromUtf8`. The settings-store check moves to the same helper, so both share one way of reading a file.

Stdin cannot go through a path-based helper, so the "-" case keeps opening `stdin` in a `QFile`, reading `maxListBytes + 1` and refusing an overlong read or an error as before. Tests should check that a named pipe or a directory given as the path returns nothing without blocking. They should also check that a file of exactly `maxListBytes` is read, that one byte more is refused, and that "-" still reads stdin.